Users cannot exchange private messages, and a channel user list shows "instant message" and "ignore" greyed out. The client should support private messages in both chat mode and instant-message windows (one per partner), honour the swear filter, and let users ignore someone from the channel user list.

Today the Client constructor builds the chat, channels, library, transfers, search and panel parts and hands them to the session. There is nothing for instant messages or the ignore list, so the dispatcher has nowhere to route private-message and ignore-list frames. The channel user list's instant-message and ignore actions are not hooked to anything either. I add instantMessages and ignoreList members to Client, declared before session so they exist when session takes references to them. instantMessages needs the color schemes. It also needs the swear-filter setting, which I pass as a lambda reading state.settings() so a later change to the setting still applies. Then I set channels.openInstantMessage and channels.ignoreUser to call session::OpenInstantMessage and session::IgnoreUser. Using callbacks keeps the chat layer from depending on the session.

The dispatcher also needs cases for PrivateMessage and the ignore frames. The result-actions header should stop declaring OpenInstantMessage itself. Tests should cover several things. In chat mode, both sides get "* You tell bob:" and "* ann tells you:" lines, and a received message also shows in the current channel window. Chat mode opens no window and refuses /query. In IM mode, /query opens one window per partner, and a mixed-case name like "ANN" still reaches the right window.